The source does not match the project's formatter output, so a formatting check (or running the formatter locally) produces noise in two places. One is the GS1 AI shape table in ShapeOf, where one entry's spacing does not line up with the others. The other is the symbology name array in SymbologyName, which was hand-packed four names per line. A test file has a long CommandCase that is also out of line. The code should be reformatted so the formatter leaves it unchanged, with no behavior change.

Right now ShapeOf holds a static constexpr table of Range entries, laid out in columns. On the first row, the gap after the {3, 3, {2, 14}} entry is narrower than the gap used between the other entries, so that column sits out of line. SymbologyName returns an entry from a 16-element std::array of C strings, indexed by static_cast<size_t>(symbology). Someone grouped those strings by hand, four to a line, and then put the last four names, starting with GS1 DataBar Limited and GS1 DataBar Expanded, on one longer final line. The formatter does not accept either layout. It wants one element per line, aligned under the opening brace, because the packed list no longer fits its rules.

Since the formatter is what decides, I follow its output and do not add clang-format off guards to keep the hand-made grid. A guard would leave a region with no checking, and the grid is not worth that. The order and count of the names must stay the same, because the array is indexed by the Symbology enum. Moving any string would print the wrong name. So I keep the sequence exactly: UPC-A, UPC-E, EAN-13, EAN-8, CODE39, ITF, CODABAR, CODE93, CODE128, GS1-128, the four GS1 DataBar variants, CODE128 (auto), then barcode. I keep the size at 16.

In the test file there is a CommandCase whose description string for GS k CODE128 is too long. It gets rewrapped so the braced initializer opens on its own line, and the strings stay as they are. No new test is needed. The existing command-description tests already check the names, and a formatter check should now pass with no changes left.